When another program shortens a file while we are saving it, the save fails with a low-level message about reading past the end of the file. That reads like a fault of the disk or of our program. In fact another program wrote the file, and the user should simply open it again. The save should report this case with the same message we already give when another program changes the file during a save: "Another program wrote the file while it was being saved; nothing was written. Open it again". A real disk failure should still report its own reason.

At present, `CheckUnchanged` compares the bytes at `offset` with `*expected` through `ReadAt`, and only a mismatch leads to `kChangedMeanwhile`. When the file has become shorter, `ReadAt` throws its own `FileError` first, so the "past the end of the file" text is what reaches the user. `WriteInPlace` has the same gap: when the write is refused before anything is written (`WritesTried()` is unchanged), it rethrows the original error without asking whether the file moved underneath it. I do not want to map every read error to "changed meanwhile", because that would hide real I/O failures. Instead I catch the `FileError` from `ReadAt` and ask `BeingWritten()`. If the file's stamp or name has changed, I report `kChangedMeanwhile`. Otherwise I rethrow the original error.

In `WriteInPlace` I take `file.Stamp()` just before the write. If the write is refused, I throw `kChangedMeanwhile` when the stamp differs or `BeingWritten()` says so. For that, `kChangedMeanwhile` has to leave the anonymous namespace and be declared `extern` in the header. `BeingWritten` currently looks twice with a 20 ms pause, since a program that has just emptied the file may not have finished writing it. I am widening that to looks after 0, 20 and 100 ms, which gives a slow writer more time to show up in the stamp before I decide it was a disk fault.

A failure to stat inside `BeingWritten` still returns false, so in that case the original error is rethrown. The "shortened" test row should now expect the changed-meanwhile message, while the injected write and close faults keep their own messages.